The second theme of the "hail" track is carried by the lead voice alone, so it sounds the same as the first theme and the piece stays flat. I want that section to get a quieter harmony line a diatonic third below the lead, in the track's key, following the melody note for note, so the second theme is lifted without crowding the lead. The crash cymbals at the section starts are also too loud against the rest of the mix and should be turned down. The loop must still close without a seam.

Today hail() builds one lead line from theme + second + turn, starting at step 4 * 16, plus intro stabs, arpeggio, bass, pads and drums. Nothing harmonizes the lead. I want a second voice under the second theme only. The turn contains a Bb4, outside C major, and its modulating feel is better left bare. The drum loop hits a crash at bars 0, 4, 12 and 20 with velocity 0.22. I am lowering that to 0.14 and keeping the same bars.

A fixed transposition, such as a constant number of semitones below, would be the quickest to write, but it puts notes outside the key. A true third below alternates between major and minor depending on the scale degree. So I am writing a small helper, thirdsBelow(line, tonic). It reduces each pitch to a pitch class relative to the tonic and finds that class in the major scale {0, 2, 4, 5, 7, 9, 11}. It then takes the degree two steps down, (degree + 5) % 7, and lowers the pitch by (rel - lower + 12) % 12 semitones. That gives C to A, E to C, B to G and F to D, each landing below the original. The relative class uses ((p - tonic) % 12 + 12) % 12, so pitches below the tonic also map correctly. A note whose class is not in the scale is dropped rather than guessed at. For the second theme in C (tonic 60) that should rarely matter. Notes are taken by value, so only the pitch changes and the timing and length carry over. The helper needs <algorithm> for std::find.

The harmony goes on Voice::SoftLead at 0.16, well under the lead's 0.38, with the same trailing arguments as the lead so it is handled alike at the loop boundary. It starts from melody(second, 12 * 16). That offset only lines up if the theme fills exactly bars 4 to 11, which I should confirm against the lead's timing. A crash lands on bar 12, which suggests that is where the second theme starts.

A test of thirdsBelow should pin down the interval for each scale degree, with major and minor thirds in the right places. It should check that an out-of-scale note such as Bb is dropped with tonic 60, that a note below the tonic is handled, and that start and length come through unchanged.